The address-space limit test sweeps memory limits starting at 8 MB. At the lowest limits the system cannot even load the converter's libraries, so those runs fail before the converter can refuse with its memory message. The sweep should only cover limits where the converter itself decides, and the test comment should say why.

AddressSpaceLimits loops `megabytes` from 8 to 64 in steps of 2. Each run sets `ulimit -v` through `shell_prefix` and calls `run_vort2pelta` with `needs_own_memory`. It then expects either a refusal carrying the one memory message with everything left as it was, or the same maps as the unlimited reference. At the bottom of that range the process probably dies while the dynamic loader maps the libraries. That failure produces neither outcome the test accepts, and the converter has no say in it, so it is not something the converter can be asked to handle.

I am raising the starting limit to 10 MB and keeping the upper bound and step as they are. I am not widening the accepted outcomes to include loader failures, because that would weaken what the test pins down. I am also adding a note to the comment above the test explaining the floor, so nobody lowers it again. The test still has to show both a refusal and a conversion across 10 to 64 MB. I need to check that at least one run near 10 MB still refuses.